The view settings forget too much between runs. The plot options have gained axis titles, a legend and a classic/modern style. The saved view preferences keep only ticks, grid, residuals, clip and the window-fit flag, though. So a user who picks the modern view, or turns the legend off, loses that choice on the next start. All of these should be remembered.

Today LoadViewPreferences reads Grid, Residuals, Clip and FitWindow from the settings, along with whatever comes before them, and SaveViewPreferences writes the matching values. PlotOptions now also carries titles, legend and style. None of these reach the settings, so a new frame starts with the defaults. The menu test expects the opposite. After a modern click and the legend switched off, the next CMainFrame should come up modern, with titles on and the legend off.

I store titles and legend as booleans under "Titles" and "Legend", defaulting to false like the others. The style goes under "Style" as an int: 1 means kModern, and anything else, including a missing key or a stray value, falls back to kClassic. An integer keeps the stored form independent of the enum's layout. I load each field on its own rather than passing the loaded style through WithStyle. Passing it through would overwrite the switches the user changed one by one after choosing the style, and the legend-off case depends on that not happening. Older settings files without these keys load as classic with titles and legend off, which equals the defaults.